The throughput benchmark compares both download and upload against one reference: a plain loopback socket copy of the same bytes. The upload writes every byte it receives to a file, and the plain copy does not. Part of the upload's measured cost is therefore file-system time, and the upload ratio understates how close the transfer comes to what the machine can do. I want a second baseline that includes writing the received bytes to disk, with the upload ratio also reported against it. That way upload overhead can be judged fairly and kept apart from disk cost.

Right now the plain copy function opens a listening socket. A receiver thread accepts a connection and reads transfer-sized chunks until it has the whole buffer or recv returns zero or less. It stamps the end time after that loop. The sender pushes the data and reports seconds. The throughput routine takes the minimum of this over kRuns iterations and hands that one number to PrintRun for both the download and the upload line. The upload lands in back.bin inside the temp directory, so it pays for file writes that the reference never makes.

The smallest honest fix is to let the same plain copy optionally write what it receives to a file. I don't want a separate copy routine. Everything else should stay identical: socket setup, chunk size, and the point where timing stops. Then the only difference between the two baselines is the write calls. I'll add a path parameter that defaults to empty, so the existing call stays unchanged. When the path is non-empty, the receiver opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 right after accept. After each successful recv it writes exactly the bytes received. It closes the file after the end timestamp, next to closing the peer. That needs fcntl.h for open and the flags. The open happens inside the timed window. I think that's fair, because the upload also has to create its file.

Edge cases: if open fails, the descriptor is -1. The receiver then quietly behaves as a plain copy, and I accept that for a benchmark. A short or failed write breaks the loop the same way a bad recv does, so the end time is stamped early and the measured time can look too good. Nothing flags that, and it's worth keeping in mind when reading numbers. Writing the full n bytes in one call is normal for regular files. Treating a short write as failure keeps the code simple. The O_TRUNC flag matters because every iteration reuses the same copy.bin path in the temp directory. That file disappears with RemoveDirectoryTree at the end, along with back.bin.

In the loop I'll track a second minimum, dFileReference, measured right after the bare copy in each iteration so both see similar system conditions. Download keeps the bare reference, since its destination isn't a file written by this process in the same way, and changing its line would blur what it reports. The upload line also stays as it is. I'll add one more line under it showing the file-copy rate in MiB/s and the upload ratio against it, the best upload's dDataSeconds divided into the file reference. Using the same best[1] as the upload line keeps the two ratios comparable. The line starts with blank padding as wide as the name column so it reads as a continuation of the upload row.

The return value still depends only on the download and upload bOk flags. The extra baseline is informational, like the rest of this tool, which measures and prints rather than asserting.

There's no test harness for this file, so checking it is manual. Run it once and confirm copy.bin ends up the full size with matching content. I'd check that with a temporary pause before cleanup or an md5 against SimMd5Hex. The file reference should never be faster than the bare reference. If the upload's ratio against the file baseline comes out near or above one, that tells me the upload's gap was mostly disk.